Opening another table file, or any other step that replaces the document, discards unsaved edits without warning. The user should be asked "Save changes to FILE?" and be able to save, discard, or cancel, so that work is not lost by accident.

Today DocumentCommands::open and openAt load the chosen file straight away. The Document knows whether it is modified, but nothing asks before that state is thrown away. I want one gate on the command side that decides whether the document may be discarded. It needs the question text, so I am declaring SaveChangesMessage in the document header next to the other free helpers. It takes only the file name, not the folder, so the question stays short and the translation catalogue gets it as an argument.

I am also adding held() to Document. A Hold counter already exists, and the commands will probably need to refuse or defer while a transfer is under way rather than poke at holds_ from outside. Tests should pin down a few things. The message key is "MsgSaveChanges" and the text is exactly "Save changes to NAME?". held() is false at rest and true inside a Hold. An unmodified document is discarded without any question.